The player record has fields named by number, gestao288, gestao296, gestao304, gestao300 and gestao301, which say nothing about their role. Give them descriptive names so the regeneration code and its tests read clearly and the fields can be maintained without guessing. Three of them are management marks and two are management flags. Regeneration behaviour must stay exactly as it is.

Today the regeneration test fixture sets gestao288, gestao296 and gestao304 to 9, and sets avisocontrato, gestao300, gestao301 and cansado to 1. The test PositionMinusOneKeepsPositionAndCharacteristics then checks that each of those sums comes back as 0. The numeric suffixes tell a reader nothing. The values used suggest the first three hold a counter or mark, and gestao300 and gestao301 are yes/no signals like avisocontrato and cansado. I'm renaming them to marcagestao1–3 and sinalgestao1–2, which keeps that grouping. I'm not guessing more specific meanings, because I can't confirm what each field does.

This is a plain rename. Every reference has to move together: the struct declaration, the regeneration code that zeroes these fields, any save/load or serialization code, and any other module that reads them. Any of those that still use the old names will stop compiling, so those failures will point me to what I missed. I still need to check whether any on-disk format depends on field order; keeping the declaration order unchanged avoids that risk. The test should keep the same values and the same zero-sum assertions under the new names, so it still pins down that regeneration clears all five fields.